Large query results fetched through the storage read service can come back out of order. The service keeps a table's order only within a single stream, so a statement ending in ORDER BY that is read through several streams gives rows in the wrong order. Sorted statements should be read through one stream, whatever their case or spacing. All other statements should keep reading in parallel, one stream per core. This matters because users rely on ORDER BY.

Today a large result goes through storage.CreateReadSession, and the rows cursor in the other file reads a single rest::ResultTable. Once a session has several streams, their rows come back as extra tables after the first. The cursor has to present result_.table followed by result_.tail as one run of rows. UnreadRows, Next and ScanCell must count across every part, and AppendColumn must fill a vector from each part in turn. When the column kind matches, it should size the vector once, including string bytes, rather than grow it part by part. ReleaseColumn has to free the column in every part. Parts share one schema, so if the first part refuses a plain append I bail out before anything is appended, and a later part that refuses is a programming error.

Choosing the stream count is the real point. Reading everything through one stream would keep order but throws away parallelism for most queries. Instead I look at the SQL for ORDER and BY as whole words, in any case and with any whitespace between them. Then "ORDER BY" after a newline, and "order by n desc", both count as sorted. Identifiers like recorder, by_day or border_by must not match. An ORDER BY inside a subquery would still choose one stream, which is slower but still correct.

The test scripts 300 rows for each statement. It checks that all of them arrive with "299|" last and that exactly one session is created. It also pins max_stream_count: 1 for sorted statements, and otherwise hardware_concurrency with a floor of 1.